The cancellation code and its tests are formatted by hand, and the style has drifted. Some files put `if` and `for` bodies on the same line as the condition and others do not. Several lines run well past the usual width, including SQL-building calls and exception messages. Comment spacing and blank lines are inconsistent. This makes the code harder to read and review, and it adds noise to later diffs.

The wanted outcome is one consistent layout that the project's formatter would produce, applied across these files. Behaviour must not change at all: same SQL text, same messages, same control flow.

In this file, short conditionals and loops sit on one line, such as `if (t.isEmpty()) t = build();` and `for (const auto& k : keys) byBranch[k.first] << k.second;`. The grouping of keys by branch repeats this one-liner in `loadEntries`, `replicatedDocs` and `tickableEntries`. A few statements are much longer than the rest of the code: the `loadEntries` signature, the `prepareKept` call in `replicatedDocs` that builds the DOCREPLIC select, the COUNT(*) BETWEEN query in `tickableEntries`, and the `BadRequest` throw in `checkListSize`. Nothing here is a bug. The problem is that the layout is not what the formatter would produce, so every later edit risks a reformat mixed in with real changes.

The cause is probably that these files were written before formatting was applied consistently. The neighbouring files show the same drift: one-line `if (delta.isZero()) continue;`, a two-space gap before a trailing comment in `applyStock`, an inline `PrintTo` body and a stray double blank line in the test fixture. I want to run the formatter over the whole group in one pass, so that the module ends up uniform and the next functional change has a clean baseline.

I am choosing a mechanical reformat rather than hand-tidying only the worst lines. Hand-tidying would leave the style only half settled, and the next formatter run would produce another wide, noisy diff. Shortening the lines by restructuring, for example by pulling the SQL strings into named locals, would also be more invasive than needed. It would move text around and invite mistakes in the queries. Letting the formatter break bodies onto their own lines and wrap arguments keeps every token where it is.

The main thing to watch is that no string content changes. The SQL fragments are adjacent literals joined by the compiler, and the formatter only re-indents them, so the concatenated text stays byte-identical. This matters because `prepareKept` is described as keeping statements prepared across chunks and calls. A changed query text would probably fall outside whatever reuse that relies on, though I should check how it keys its cache. The `.arg(...)` chains also need a look after wrapping. In `replicatedDocs` the `.arg(selectList(db, kErroReplicCols), marks(part.size()))` must still apply to the QString and not to the `prepareKept` result. Likewise, in the other file the `+ itemFilter` must still be appended after `.arg(...)`. In `checkListSize`, the user-facing Portuguese message with its accented characters and the two `.arg` calls must be left exactly as they are.

Some wrapping changes nesting without changing meaning. A bare `if (onlyItems)` now governs a `for` on the following lines, which is the same as before, but I want to confirm that no dangling-body ambiguity appears anywhere a one-liner is split. The ternary inside `applyStock` and the `setAsString(... ? "S" : "N")` in the test are split across lines but keep the same operands. The test helpers such as `prepareEntries`, and the `value(...).toInt()` chain, only move their argument lists.

No new test is needed, because behaviour is unchanged. The existing suite, including the end-to-end cancellation tests, should pass untouched, and that is the real check that the SQL text and messages survived intact. Beyond that, running the formatter a second time should produce no further edits, which confirms the files have settled into the agreed style.